When a user saves a JPEG or PNG and photo-library access is already granted, quitting the app right after tapping download can lose the photo-library copy. The file may be kept while the copy is not. Both the file and the library copy should survive an immediate quit.

Today `saveImageFile` writes the file on a `JobQueue` job with `writeExport`, then shows the success alert. `SaveImageVC::download` asks for access once that alert is up, and the copy into Photos goes through `saveToPhotos`, which is a second job. Because the copy depends on the alert, a user who quits right after the tap can keep the file but lose the picture in the library. When access is already granted there is nothing to ask, so the wait buys nothing. I'll give `saveImageFile` a trailing parameter, defaulted to keep the current behaviour, so that the file's own job also adds the photo. I'd rather extend the one job than start `saveToPhotos` at the same moment, because that would still leave two jobs that can be cut apart. A single encoding also feeds both writes.

PDF is never kept in Photos, and restricted or denied access still needs the permission alert, so `download` takes the new path only for non-PDF formats with `allowsAccess`. A failed library add is only logged. It must not turn the success alert into a failure once the file is written. I'll factor the add out so that `saveToPhotos` and the combined job share the decode check and the logging. Naming the jobs should probably help whatever `JobQueue` does with pending work at quit, but that still needs a look. The test should pin down that two downloads with access granted leave two files and two photos.